The map tool only offers fieldcast's classic one-hop/two-hop sky wave, which stops at 4000 km. Under `--model extended` it should also sum every hop order with the ground wave out to 12,000 km, taking each reflection's ground into account. The run setup has to carry what that needs, and picture titles have to say which model produced them.

This header declares RunSetup. It holds the run's inputs and, under --ground coastlines, the per-run grounds, which are null under --ground codes. It also declares runTitle, whose title reads like "594 kHz, 10 kW, June, sky wave with ground wave". The extended model adds up the ground wave over paths whose ground changes along the way, and that mixed-path ground wave needs three curve tables. Those tables belong to the run, the same as the grounds do, so I'll load them once and keep them in RunSetup beside the grounds. They stay null unless --ground coastlines is in use. Putting them inside RunInputs would not fit as well, because RunInputs is copied for comparisons: the extended-model tests copy it into classicInputs. That means including mixed_path.h here.

For the title, I'll append ", extended model" under --model extended, or ", phasor sum" when the combine rule is the phasor one. This keeps pictures from the two models apart. The setup function that fills in the curves still needs a look under both ground modes. A test should check that the title suffix follows inputs.model, and that the curves are null under --ground codes.